In the test ThePathListFollowsTheDataWhateverOrderFilesWereWrittenIn, the line that builds each layout entry packs a string-table lookup and the whole concatenation into one dense statement. It is hard to read. It should be easier to follow, and the output should stay exactly the same.

Right now the loop over entries does everything in a single expression. It looks up the path from pair.GetIndex()->pathList with Common::StringTable::GetString using entry.pathIndex, wraps the result in std::string, and appends "@", the dataOffset, "+", the dataSize and a trailing space to layout. The lookup is buried inside the concatenation, so when the layout assertion fails it is awkward to see which part produced what.

I'll pull the lookup out into a local const char* named path, then build the string from that local. The pieces and their order stay the same, so the text in layout is unchanged. The backToBack and end bookkeeping below is not touched. This is purely a readability change in the test with nothing else depending on it. The existing expectations on layout and backToBack already pin the behaviour, so no new test is needed, but they must still pass unchanged.